When the database is far away, the main tick stalls. Every tick, each loop checks its own lot-full sign and output flags over its own connection, so the main thread waits one round trip per loop even when no flag is raised. Between gate-schedule ticks, a loop with nothing to do should cost no round trip, and a loop whose flag another program raises should still get its outputs updated at the next tick. This keeps the heartbeat and the other timed work on time at remote sites.

Today `TTARNCard::MainTick` feeds the watchdog and then calls `loop->UpdateOutputs()` for every loop on every tick. From the problem, that call reads the lot-full flags of the loop's devices over the loop's own `DB` connection. The cost is therefore one round trip per loop per tick, paid whether or not any flag is set. I cannot simply skip loops, because `UpdateOutputs` also does other work. Some loops have soft counters whose counts must be taken over every tick, and a loop may have a set-up that is waiting on the database. So I give `TLoop` an `OutputsEveryTick()` that reports either case, and such loops keep running every tick.

For the rest, the card does a single query on its own connection. It selects `loop_id` from `device` for the card's loops where `lf_sign_flag` or `lf_output_flag` is non-zero. Only the loops it returns, plus those that report `OutputsEveryTick()`, get `UpdateOutputs`. At the gate-schedule tick (`TickCount == 0`) every loop still runs as before, which also keeps its connection in use. If the card cannot connect or the query fails, the result is empty as an optional, not as an empty set, and every loop updates. A failed read must never silence a flag. I prefer this to caching flags inside each loop, because the flags are raised by other programs and only the database knows them.

The test needs two loops on one site, with devices 31 and 41 carrying `lf_sign`. A first tick serves the flags left by the set-up. After that, each case compares each loop's `RoundTrips()` across one tick. With no flag raised, neither loop touches its connection. Raising the flag on 41 touches only loop 4, and raising it on 31 touches only loop 3. In every case the sum of `lf_sign_flag` must be back to zero. I still need to check that these ticks fall outside the gate-schedule tick.